The calculator works out a single design at a time. To see how one input affects the results, a user has to edit that field and recalculate over and over. The GUI should offer a parameter study: sweep one input across a range, chart the outcome, and export it. This would match the sweep the command line is gaining.

Today CMainDlg has one modeless companion, m_drawingWindow, and a View command that opens it through OnViewDrawing. Calculate reads the fields into m_design and reports the field that holds no number. I need a second companion window, CStudyDlg, opened from a new View item. It has to start each sweep from the current inputs. Rather than having it reach into the main dialog's fields, I'll give it a callback that runs Calculate and returns a copy of m_design. If Calculate fails, the callback returns nullopt, because the field has already been reported and the study should simply not run.

That keeps field parsing and error reporting in one place. The study window then deals only with a ScreenDesign. Beyond this file, the resources and the menu need entries, and the handler has to be registered. The sweep itself should probably reuse the same logic the command line uses, so it can be tested separately. A test should check that an invalid field stops the study, and that a valid one sweeps from the calculated design.